A stored BarCode setting of 2 is supposed to count as off. The station does behave as off (it asks for no address), but it reports the mode as 2. Pressing the Barcode command then leaves it off, because the toggle treats every value other than 0 as on. A front end that shows a check mark for any non-zero mode would also mark it as on. The Barcode command should always flip the mode the operator sees, and the store should only ever be written as 1 or 0. Run status should be just as clear-cut.

Today the station keeps barcode mode as a plain int copied straight from the stored BarCode number at start-up: `barcode_mode_ = options_.barcode ? *options_.barcode : stored_barcode_`. Whatever the store holds becomes the mode, so a 2 sits in `barcode_mode_` and `barcode_mode()` returns 2. The entry prompt treats that as off, and the existing test StoredBarcodeModeTwoCountsAsOff pins that down: no entry pending and no "Input MAC Address" in the log. The toggle, though, does `barcode_mode_ == 0 ? 1 : 0`, so from 2 it goes to 0. The operator presses Barcode expecting it to turn on and it stays off. The value written back is that same int.

The cause is that "on", "off" and "whatever number the store held" are all the same type. The snapshot carries `int barcode_mode = 1`, and the window test sets it to 2 with the comment "any non-zero mode shows the check mark". So the menu would probably show a check for a value the station treats as off. Run status has the same looseness. It is a plain enum converted to `int run_status` in the snapshot, with kNoRun, kRunning and kRunFinished as bare names in the station namespace.

I want a scoped BarcodeMode with kOff and kOn, and a scoped RunStatus. The mapping to the store then lives in exactly two places. At start-up, a stored value of 1 means kOn and anything else means kOff. On toggle, kOn writes 1 and kOff writes 0, and `stored_barcode_` holds that number rather than the mode. I could instead normalise the int at start-up and keep it an int. But nothing would then stop a later caller or the life-long override from feeding in a 2 again, and the front ends would keep testing non-zero. A two-valued type removes the "2" case everywhere past the store boundary. I'll also rename kRunFinished to kFinished, since the scoped name already carries "Run". `options_.barcode` becomes an optional BarcodeMode, so the test rig's `barcode_override` takes a BarcodeMode too.

For edge cases, a stored 2 (or any other non-1 value) starts off and toggles to on, and the store then holds 1, not the original 2. The life-long override still wins over the stored value at start-up, and the operator's toggle still clears that override. The toggle stores its result, and the next start-up reads that back. A failed write still logs "Could not set Registry Key." as before.

A lot has to follow. Every comparison against kNoRun or kRunning in this test file must be qualified. Barcode assertions move from 0, 1 and 2 to the enum. The snapshot fields change type, so the Win32 window test and the Qt main-window tests must set and compare enum values. QCOMPARE on a scoped enum may not print nicely, so QVERIFY with == is probably simpler there. Any menu code that tested non-zero needs a look so it checks for kOn.

The tests should pin down four things. A stored 2 reads back as kOff. Toggling from there gives kOn and writes exactly 1 to BarCode. An override of kOff with a stored 1 leaves the store at 1, and after a toggle and a start-up the mode is kOn and the store still holds 1. Start-up with stored settings restores kOn. The run-status checks stay behaviourally the same and only change spelling.